The express panel lets each slot set a wallpaper only as centred, stretched or tiled. Stretched distorts pictures whose shape differs from the screen, and centred leaves borders. Users want a fourth placement that fills the screen while keeping the picture's proportions and cropping whatever overflows. It should be offered only on desktops that can actually do it, and hidden everywhere else.

Today the desktop abstraction knows three placements (Centered, Stretched, Tiled). Every backend is expected to handle all three, so the interface has no way to say that a placement is missing. I will add a fourth value, Zoomed, to the enum. I also need a way to ask a desktop whether it has a zoomed placement, because not every desktop does. Hard-coding a platform check in the panel would tie the UI to backends. A virtual Supports(style) on TDesktop keeps the knowledge with each desktop. Its default says yes to the three existing styles and no to Zoomed, so any desktop that doesn't override it hides the option rather than failing when it is used. TDesktopLinux overrides it to return true, because every backend it drives has a zoomed mode. The GSettings backend maps Zoomed to "zoom".

For tests, the double gets a Zooms flag, default true, so a test can switch it off. The panel gets a "Fill" radio per slot and shows it only when Supports(Zoomed) is true. Placement has to return Zoomed when that radio is checked. Tests should pin down three things: choosing Fill hands over Zoomed, the radio is hidden in every slot when the desktop can't zoom, and the other placements stay visible in that case.